Several lines in the log socket code run past the project's line-length limit. These are the timeout computation in pollTimeout, the resolver error message and the socket() call in LogSocket::connect, and the ::send call in LogSocket::send. Other files in the tree are being brought into the same formatter style. These lines should be wrapped to match it, so that the auto-formatter leaves the file alone and later diffs show only real changes. Behaviour must not change at all.

Right now pollTimeout returns -1 for a maximum deadline. Otherwise it clamps the remaining milliseconds to the range 0 to 24 * 3600 * 1000 and casts the result to int. LogSocket::connect resolves the address with getaddrinfo and reports gai_strerror text on failure. It then walks the candidates, opening each non-blocking, close-on-exec socket. LogSocket::send loops over ::send with MSG_NOSIGNAL. All of that is correct. The problem is only that four statements are longer than the width the formatter now enforces, and other files in the project are being reformatted to the same rule.

The fix is purely typographic. I break each long statement the way the formatter does. For a declaration or assignment whose right side is too long, I break after the `=` and indent the continuation; this covers `left`, `*error` and `n`. For the socket() call, the argument list still fits after a break, so I wrap the arguments and align them under the opening parenthesis. I keep the expressions and their order exactly as they are. That means the QStringLiteral/arg chain, the flag ORs, the static_cast of the remaining length and the MSG_NOSIGNAL flag all stay untouched. Hand-picking different break points would just be undone by the next formatter run, so I follow its output rather than my own taste.

There are no edge cases, because no token changes, only whitespace. The only thing to check is that the file builds and that the existing socket and forwarding tests still pass unchanged. No new test is needed, since behaviour stays the same. A formatter check in CI, if the project has one, would probably be the right guard against this drifting again.